When a catalogue is opened, nothing in the media tree is selected and the explorer pane stays empty until the user clicks a medium. After removing media, the explorer is simply emptied. The window should instead select the top medium as soon as the tree is filled, and show its content and file counts. After a removal it should select and show whatever medium is now on top. The user then always sees a medium rather than a blank pane. The tests need to expect this.

Today the removal test in RemoveHidesTheSelectedMediaAfterOneQuestion only checks that the explorer's rowCount is zero exactly when a removal happened, with the message "emptied by a removal only". Under the new behaviour that is wrong. A removal should leave the explorer showing the top medium of the media model, and a declined removal should leave it showing whatever it showed before. So I note ExplorerModel().Medium() right after SelectInTree and before answering the question. After the command I take the medium at MediaModel().index(0, 0) through ObjectAt(...).medium and expect the explorer to show that medium when `changed` is true, and the noted one otherwise. Comparing the shown medium pointer is stricter than a row count. It also covers the case where the top medium happens to have no rows. If every medium were removed, index(0, 0) would be invalid. I still need to check that ObjectAt then gives a null medium and that the explorer shows none, so the expectation still holds.

Opening now selects the top medium, so its content gets loaded during the open. In SavedAndReopenedAsLeft, the loop after reopening calls LoadContent on every medium unconditionally. For the medium already shown, a second load probably fails or reads the data twice. So I guard that loop with ContentLoaded, the same way the loop before the save already does. I also put the one ASSERT in braces on a single line, so both loops read alike.

Other tests shift along with this. The open test should expect the status line to show "Files: " counts and the second medium left unloaded. The refresh test should expect the first two media loaded. The window-actions test should expect actUpdate, actRemove and actDetails disabled on a window with no medium selected.